Saving a whole section of limits to the INI file writes each key separately, so the file is replaced and flushed once per key. That is slow, and if something fails halfway the file is left half updated. I want many keys written in one atomic replacement, all or nothing, with the same result as writing them one by one.

Today each call to Escribir_Texto works the same way. It checks the value and the names for CR, LF or NUL and checks the key name. It reads the file, parses it and edits the text in memory, then replaces the file atomically. A loader that stores dozens of limit keys therefore does a full read, a replacement and a disk flush per key. If a later key is refused, the earlier keys are already on disk. I'll move the validation and the in-memory edit into a helper, Aplicar_Escritura, that works on the text. Escribir_Lote then reads the file once, applies every write in order and replaces the file once. Escribir_Texto becomes a batch of one, so both paths share the same logic. Each write re-parses the text, so a later write sees the keys and sections that earlier ones added. If any write is refused, the function returns false before anything is written.

The edge cases to handle are these. An empty batch on a missing file should probably leave it missing. A batch on a new file creates it. Section and key matching keep the case insensitivity they have now. I'm also fixing values that start or end with blanks: such a value takes the rest of the line after '=', so writing it again leaves the line unchanged. The tests should check that a batch produces exactly the same bytes as the same writes made one after another, and that a refused write in the middle leaves the file untouched. They should also cover new-file creation and the empty batch, and check that rewriting a padded value is stable.